The equalizer engine takes a whole program record every block, the same type the host uses for a stored preset. It only ever reads the left and right band values. Because of that, the engine, its tests, the response tool and the presets all depend on the host's program record. Any change to how programs are stored or named affects audio code that has no use for it. I want the engine, and everything that only supplies gains, to take just the per-channel band values. Host program storage should be free to change on its own.

Today `EqualizerEngine::processBlock` is declared with a `const Program&` argument and pulls in "engine/program.h". Inside the band loop it only touches `program.left[band]` and `program.right[band]`, loading each atomic with relaxed ordering, turning it into decibels with `gainDb`, and designing the left and right `BandFilter` for that band. Nothing else on the record matters to the engine. The host, though, uses `Program` as its bank entry and copies a name into each one with `std::strcpy(program.name, ...)`. So the engine is typed against a host concept, and so is every caller that just wants to feed it gains.

The cleaner boundary is an engine-owned type holding only the two per-channel arrays of atomic band values, living in the engine's namespace next to the filters and bands. I'll call it `BandValues`. `processBlock` takes `const BandValues& bands`, and the host's program record keeps its name and holds a `BandValues` as a member. The other option the code suggests is to keep passing `Program` and only hide the name field. That keeps the coupling, so I won't do it. Turning the engine's argument into two raw float arrays would lose the atomics that let the editor write values while audio reads them, so that's out too.

The engine's behaviour must not move. The loop still loads each value relaxed, still designs all bands every block including empty or negative-length ones, and still ignores anything beyond the arrays. Only the parameter's type and name change. The host side needs the most care. The editor test now reaches a program's values through `programs()[1].bands.left[0]` and the current one through `currentBands()`. Editor flags like `dragging`, `editLeft` and `editRight` move behind `editorState()`. So host accessors need reshaping, and I'll check every place that read the old members directly.

Callers that only provide gains follow the same path. `applyPreset` now fills an `engine::BandValues&`. `measureResponse` and its helper `measureOne` take `const engine::BandValues&` and need the new header instead of "engine/program.h". The response test's `cascadeDb` reference changes the same way. While I'm in those files, the duplicated local `kPi` in the response measurement and its test can come from one shared math constants header. That way both sides of the comparison agree on the same value.

In the engine test file the work is mechanical. Every local `Program` becomes `BandValues`: the flat, boost, cut, zigzag and loud setups. Helpers such as `setZigzag`, `setAll` and `processInBlocks` probably need their parameter types adjusted too, so I'll check their declarations. A default-constructed `BandValues` must still mean flat, because the pass-through, guard-signal and response tests rely on that. The `.store()` calls on `left[kBand1000Hz]` must keep working, which means the members stay named `left` and `right` and stay atomic.

The existing tests are the right pins and should pass unchanged apart from the type. Flat settings must pass audio bit-for-bit. Silence must come out as the alternating guard pattern restarting at each block. A gain on one channel must touch only that channel. Block size must not change results. Switching the values between blocks must act at the next block without a reset. Non-finite input must recover after one block. Awkward sample rates must stay finite. The response test comparing measurement with the designed cascade confirms that `applyPreset` and the measurement agree on the new type. The headless editor tests confirm that only the current program's bands change.